Screenshots asked for with ofSaveScreen or ofSaveFrame are written at the moment of the request, so they capture whatever the last swap left in the buffer, not the frame that follows. They should capture the next fully drawn frame. A screenshot requested just before Escape must not be lost.

Right now the GLUT display callback clears, sets up the screen, calls the app's draw and swaps. Nothing happens between draw and swap. A save requested from a key handler therefore reads pixels outside any frame, and after glutSwapBuffers the back buffer's contents are not reliable. The fix is to make the save functions only queue a request, and have onDisplay fulfil every queued request after loop_.app->draw() and before glutSwapBuffers. That is the one point where the buffer holds exactly this frame. Writing at request time, or reading the front buffer, would still capture the wrong frame or a partly drawn one.

Escape is the edge case. If S and Escape arrive in the same batch of events, onKeyDown calls std::exit(0) before any display runs, and the queued shot is lost. So when requests are pending, the handler first calls onDisplay so the frame gets drawn and saved, then exits. The existing tests that check a save call for a file right away now need an explicit take step. Tests should pin down four things: two requests made before one frame give two files of that frame's content, a second take writes nothing, a failed request queues nothing, and each S key in a real window session saves the frame that followed it.